Today a year file can only be read through the open store, and only into one of its two working slots. Other parts of the program that need the decoded days of a year, such as views or reports spanning years, cannot read a year file on their own without disturbing what the user is editing. They also cannot tell when a year they read earlier has gone stale, because the store has saved or been reopened on another data file. I want year files readable on their own, with the same damage rules as the store, and a way to notice when such a read must be redone.

Right now YearStore::LoadYear does everything in one place. It resets the slot's year, header, dirty and damaged flags. It returns early when the store is not Usable or the year lies outside kFirstStoredYear..kLastStoredYear. Otherwise it reads the file through files_.ReadWhole with room for one byte beyond kMaxYearFileSize, so trailing garbage shows up. It then checks the header, the count and the file length, clears index entries that point past the records or share a record, and decodes the records into s.records. Every damage finding goes straight into s.damaged. That couples decoding to the slot, so any other reader would have to borrow a slot and overwrite the user's unsaved state.

I am splitting the decoding into a free function, LoadYearFile. It takes the DataFiles, the base path, the year and a caller-supplied record buffer, and returns the header and a damaged flag together. The body stays the same rules as now, with each s.damaged becoming loaded.damaged and each early return handing back what it has so far. An unreadable file still counts as damaged exactly when files.Exists reports it present. A short file or a bad count gives an empty header plus damaged, and a file holding fewer whole records than its count trims the count. LoadYear keeps its slot reset and range guard and then just copies the result into the slot. The year range check stays in LoadYear rather than moving into the free function. Callers outside the store can apply it themselves, which is why kFirstStoredYear and kLastStoredYear need to leave this file's anonymous constants and live in the header next to SerialOfNewYear. InStoreRange keeps using them unchanged.

I could have given YearStore a third scratch slot, or a const read method. But a free function over DataFiles needs no store instance, touches no slot and cannot mark anything dirty. Readers only need to hand in a buffer with room for kMaxDayRecords records.

Readers that keep decoded years also need to know when to throw them away. I am adding a version_ counter that Version() exposes. Open bumps it, since the base path and every slot change there. SaveYear bumps it before it looks at the record count, which covers both the empty-year path and the normal write. I deliberately bump even on a failed save: SaveYear may already have moved the data file to the backup name before the failure, so what is on disk is no longer what a reader decoded. An extra re-read costs little, while a stale cache shows wrong days. LoadYear does not bump it, because loading changes nothing on disk.

One edge case: LoadYearFile writes into records only for indices below header.count. Callers must therefore not trust buffer contents beyond that count, and this matches what the slot code already assumed. The header contract says the buffer must hold kMaxDayRecords records, and the store's slots already do.

Tests should cover several cases. LoadYearFile on a missing file gives an empty year that is not damaged. A present but unreadable file is damaged. A file with trailing bytes decodes its whole records and is flagged damaged. Duplicate or out-of-range indices are cleared and flagged. LoadYear must still produce the same slot state as before. Version() must change after Open and after every SaveYear, including one where the write fails, and must not change after LoadYear.